The seed-study tests strip the timing figures (simulation rate and per-step times) out of the study's output before comparing runs. They do this with a std::regex, which is probably slow and heavy on long multi-seed outputs and is the only reason the test file includes <regex>. I want the same timing-free output, in both text and JSON form, produced without regular expressions.

StudyOutput runs SeedStudy into an ostringstream and passes the result through a static std::regex with two alternatives. One matches the JSON fragment starting at ',"sim_per_wall":' through the closing brace of "step_us". The other matches the text fragment "; N simulated seconds per wall second; step per frame: ..." up to the next semicolon. Everything else must stay byte-for-byte so that runs can be compared. std::regex, in libstdc++ especially, is probably slow on long strings and recursive in its matching, so plain string searches fit better, since the layout of the summary is fixed.

I plan to write a small helper in the anonymous namespace. It decides JSON versus text by looking for '{"summary"'. In JSON it erases from ',"sim_per_wall":' through the first '}' after it. In text it starts at the "; " just before " simulated seconds per wall second" and ends at the "; " that follows " us, max ", so the next field's separator stays. Failed searches wrap npos+1 to 0, so I check that the end lies after the start and within the string. If not, the text stays whole. One difference: the old text alternative also stripped a step section at the very end of the output, and now a missing trailing "; " leaves the text alone. I still need to check that the summary always has a field after the step times. Tests should pin that outputs for different job counts still compare equal in both formats, and that output without any timing section comes back unchanged.